Every command that opens a dialog (paste or choose a picture, delete, rotate) takes a snapshot of the shown slots, the selected thumb and the selected picture, then checks it again after the dialog closes. The main window also keeps a counter of how often the slots were emptied just to feed this check. This duplicates the command hold, which already keeps a gallery switch waiting while a command runs, and it is bookkeeping that every new dialog command must copy. The wanted outcome is that these commands simply act on the user's answer, with the same visible behaviour and less state in the main window.

Today `OfferPicture`, `ThumbToolPictureClick`, `ThumbToolDeleteClick` and `ThumbToolRotateClick` each call `CommandTarget()` before `exec()`, and afterwards return early unless `StillSelected(target)` holds. That check compares `FShownSlots`, `SelectedThumbTag()` and `SelectedPicture` against the snapshot, and requires `ShownGallery` to be non-null. `FShownSlots` exists only to serve this check. Meanwhile, `Swallow` wraps each command in a `TCommandHold`. While a hold is active, a gallery switch that comes due only sets `FSwitchHeld`, and `EndCommandHold` restarts `TimerLoadGallery` afterwards. So the hold is what actually stops the gallery from changing under a modal dialog, and the snapshot looks like a second guard for the same thing.

I plan to remove the snapshot. That means dropping the `TCommandTarget` struct, `CommandTarget`, `StillSelected` and the `FShownSlots` counter from the class and their definitions. Each command goes back to testing only the dialog result, or an empty path for the file chooser. Keeping a guard that every dialog command has to repeat correctly is worse than relying on the one mechanism that already holds the state still. The `collection/XmlStore.h` include here no longer seems needed, so I will remove it and confirm the build. Any place that increments `FShownSlots` needs a look too, since the counter goes away.

Before I trust this, I need to verify a few things. In `OfferPicture` the dialog runs before the explicit `Swallow` call, so I have to check that it is itself reached inside a hold. Otherwise a gallery switch could happen while the paste question is open. Rotate keeps a raw `picture` pointer across the dialog and uses it afterwards, and the old comment warned that the record goes away with its gallery. So I must be sure nothing frees that record while the hold is active. I also need to think about the window closing during a dialog, since `ShownGallery` could become null then, and see how `FClosed` and the closing path treat a command still in progress.

Tests should pin down the following. A gallery switch that comes due while the delete, rotate or paste dialog is open is deferred until the command ends. Confirming the dialog then acts on the picture the dialog showed. The deferred switch still runs afterwards. Cancelling any of these dialogs leaves the picture untouched.